Importing an OCAD text course file goes wrong when the file is 8-bit text in a code page other than Latin-1: control and course names come through garbled. The OCAD text import should read the file in the event's configured text code page, accept UTF-8 with or without a byte order mark, and give a clear import error when the text cannot be read.

Today ParseOcadText copies the input and, if it is not valid UTF-8, runs Latin1ToUtf8 on it. That guess is right only for Latin-1 files. Anything written in a Windows code page such as 1250 or 1251 gets mangled without warning, and I see nothing that strips a UTF-8 byte order mark. The program settings already hold eTextCodePage, and the shared code page helper offers TextFileToUtf8, which handles UTF-8 with or without a BOM and otherwise decodes in a named code page. So I pass a code page down instead of hardcoding Latin-1. ParseOcadText and ParseCourseFile each take a codePage argument that defaults to kDefaultCodePage, so existing callers and tests keep building. The IOF XML parsers ignore it because XML declares its own encoding.

A CodePageError must not escape as a generic failure. I wrap it in CourseImportError and put the code page name in the message, which keeps the header's promise about which error the parsers throw. The CLI import needs the OpenedEvent so it can load ProgramSettings and pass eTextCodePage along. Tests should cover a BOM-prefixed UTF-8 file, an 8-bit file in a non-Latin-1 code page whose names decode correctly, and an unknown code page that yields CourseImportError.